The colour pipeline regenerates every lookup table whenever any picture setting changes, including its 64 Ki-entry chroma table and the fixed YUV-to-RGB tables that never depend on the settings. A driver setting up the card writes the pixel format, brightness and contrast as separate steps, so each of those writes pays for a complete rebuild, even a format change that touches no table. Setting changes should cost only the work they actually need. Every adjusted Y, U and V value must still match the reference formulas exactly, with std::lround rounding, whatever order the settings change in.

Today the constructor calls `rebuild()`, and so does `configure()` whenever the new `PictureSettings` differ from `settings_`. `rebuild()` fills `luma_` from brightness and contrast. It fills all 65536 entries of `chroma_` by rotating (u, v) through the hue angle, scaling by the two saturations and rounding with `std::lround`. It also recomputes `yTerm_`, `gu_`, `gv_`, `bu_` and the other BT.601 tables, which are pure constants. A change to `format` alone, or to brightness alone, therefore redoes the whole double loop with cos/sin-rotated arithmetic and a library rounding call per entry. A driver that changes format, brightness and contrast one field at a time hits that loop three times.

My plan is to move the constant RGB tables into the constructor, since nothing in the settings feeds them, and split the rest into `rebuildLuma()` and `rebuildChroma()`. `configure()` keeps its early return on equal settings. Otherwise it saves the old settings and compares field by field: brightness or contrast trigger the luma table, and saturationU, saturationV, hue or chroma trigger the chroma table. A format change then rebuilds nothing, which is correct because no table reads it. I prefer this to the obvious alternative of building the chroma table lazily on first convert. That would put the cost on the conversion path and need a dirty flag checked per call. Tracking which fields changed is simpler and keeps `convertOne` untouched.

I also want the chroma rebuild itself to be cheaper. When `chroma` is off, every entry is 128 | 128 << 8, so a `std::fill` is enough. When hue is 0, cos is exactly 1 and sin exactly 0, so u' depends only on u and v' only on v. I can compute two 256-entry arrays and combine them, and the results are bit-identical to the rotated form because multiplying by 1 and by 0 introduces no rounding. For the general case I keep the double loop but replace `std::lround` with a small inline half-away-from-zero rounding. Truncating to int and taking x minus the truncated value is exact for these magnitudes, and bumping by one when the fraction is at least 0.5 (or down when at most −0.5) reproduces lround's tie behaviour. The value range stays small: saturation up to 511 over the V reference still gives a few hundred at most, well inside int, and `clip` bounds the result afterwards.

There are some edge cases to watch. Saturation 0 must collapse everything to 128. Negative hue must rotate the other way. A hue of 127 must not fall into the separable branch, and it won't, because that branch tests hue equal to 0 exactly. Toggling chroma off and back on must rebuild even if hue and saturation are unchanged, which is why `chroma` is part of the chroma comparison. The copy of the old settings into `before` must happen before `settings_` is overwritten.

In the header, `rebuild()` gives way to the two new private methods, and the comment on `configure` should say it rebuilds only the tables the changed settings feed. Other callers of `rebuild()` probably don't exist outside this class, but I should grep to confirm.

The test should walk one pipeline through a sequence of settings that changes a few fields at a time. It should cover brightness, contrast, both saturations including 0 and 511, hue 0, positive, negative and 127, and chroma off. After each `configure`, it should check every (u, v) pair, with some y, through `convertOne` against the reference formulas computed with `std::lround`. That pins down both the partial rebuild logic and the exactness of the replacement rounding.